When opening a map file, users have no quick way to reach the backups of what their controllers held. They have to navigate to the backup folder by hand, even if it does not exist yet. The open dialog should offer that folder directly in its sidebar. Save dialogs stay unchanged.

Today SetUpMapFileDialog configures the QFileDialog the same way for open and save. It sets the folder, the "Qtx" default suffix and, when saving, the default name. Nothing in it points at where controller backups live. Backups now get a fixed home from BackupStore::DefaultFolder(), which is under the generic data location. The dialog can take that folder from there and add it as a sidebar URL. I only do this when !save, because restoring is about opening a backup, and writing a map into the backup folder from Save As would mix user files with the store.

The folder may not exist before the first backup. A sidebar entry for a missing path is probably dropped or shown dead, so I create it with QDir().mkpath first. I append to the existing sidebarUrls() rather than replacing them, so the standard places stay. The dialog test should assert that the backup folder URL is in the sidebar exactly when the dialog is for opening.